A first-time user who starts the program with no show open has nothing to try. There is a hint about how to begin, but there is no ready-made example that shows what the tool does. We want a demo show that a newcomer can open with one press on first start, and Enter should also open it. The demo must be a copy in the user's own data folder, so it can be changed without touching the installed files. Once opened, it should play and visibly change the lights. The demo should also stay reachable later from the Help menu.

Right now an empty window shows a hint until a show with sound is open, and that is all. The Help menu holds Contents1, HelpWebItem, a separator and HelpAboutItem. A newcomer can't see the program doing anything until they build a show themselves. So I want a visible, focused button on first start, labelled "デモショーを開く" and named DemoButton so tests can find it. Pressing it copies the bundled demo into the user's data folder and opens that copy. I'll base the folder on XDG_DATA_HOME with a lumenrill/demo subfolder, so the demo ends up at Demo.PRJ with demo.wav next to it. Opening the installed copy directly is simpler, but saving would then write into install files, and those may be read-only.

Other things need to change too. The Help menu gets a HelpDemoItem between HelpWebItem and the separator, so the command-set test that checks menu order needs updating. The button should hide once a show is open, the same way the hint already does. If the demo folder already exists, I probably should not overwrite the user's edits; that case still needs a decision.

The test sets XDG_DATA_HOME to a temp folder and registers a fake 30000-length sound at the expected wav path. It starts the window, checks the button's text and that it has focus, then clicks it. It then checks the document title "Lumenrill Demo", the file name, that the button is gone, and that the Help item exists. For the playback part, it clears the sent network traffic, presses TopPlayAction, and collects the opcode 0x5000 packets that have a non-zero value from byte 18 on. It waits up to 10000 for at least five different lit frames. That proves the lights really change frame by frame, not just that the show is playing.